Today an online game has room for exactly two seats, the creator and the joiner, so nobody else can follow a game in a room. We want a third kind of participant that only watches. Given the server and a room code, it can follow the game from any point, including after it has started, and see the same game to its end. It must never send anything that acts on the game: no typed lines, no key passes, no pass hashes, no end reports. When its link drops, it must come back and carry on without replaying lines or passes it already has.

The online client knows two roles today, chosen by `create` in `OnlineSettings`. After `linkOpened` it sends "hello 1" with the levels digest and then a create or join request. While seated it answers the game: `ready`, `press`, `passHashed` and `gameEnded` all put messages on the transport. After a lost link it reconnects and rejoins, and the rejoin test for seat two already shows it skipping typed lines it had. A watcher needs that catch-up logic but none of the outgoing game traffic, so I am adding a `watch` setting and not a separate client class. Reconnecting, message parsing, `takeTypedLine`, `takePass` and the status handling stay shared.

With `watch` set, the client should send "hello 1 <digest>" and then "watch" with the normalised room code. It treats "watching <code>" as entry: `status().watching` becomes true and seat stays 0. `roomStatusLine` needs a watching form, "watching room ABCD-EFGH: waiting for the game to start". Every game action has to do nothing for a watcher. `ready` sends nothing, `press` returns false for both players' keys, and `passHashed` and `gameEnded` stay silent. The only thing it still sends is the keep-alive ping. After "cut", `ended` must stay empty, because a watcher's link loss is not the end of its game. On reconnect it sends hello and watch again. The server then replays "line", "start" and the passes, and the client must skip what it already holds. The line comes back once and is not repeated, and pass 1 keeps its two keys. Only pass 2 is new. "over game over" sets `ended` and `over`.

Other places change with this. The command line gains `--watch CODE`. It has to be exclusive with `--create` and `--join`, so the shared error becomes "needs one of --create…". It also refuses `--speed` and `--keys`. `OnlineSession` passes `seat.watch` through. `waitForStart` names the session "watching room …" when watching. `finish` returns an empty result for a watcher whose room is over, however it ended. I still need to check that the server side supports a watch request and replays from the current pass.

The unit test should pin down the exact messages sent, first and after reconnect: nothing but pings in between, and hello plus watch again. It should also check the status line wording, that the catch-up skips duplicates, and the final over state. An end-to-end test with a watcher arriving mid-game should confirm its trace and output match the players'.